The 8-bit test-bit call inlining treats a call into the library's routine, when the program has no copy of its own, as writing only _ACCB and the CLR's flags. That assumption is never checked against what the call may actually write or store. Such calls should only be inlined when that is sound.

Today the rule starts with `clobbered` as `_ACCB` plus the flags written by `lt::CLR`. It widens that with `Facts.Writes(call)` and rejects `MayStore` only when `CallEffectOf` finds an `Entry` for the routine. For a library routine with no entry, the rule inlines as soon as `_ACCB` and those flags are dead. The inline leaves every other register as it was. So if the real routine writes more and some of that is live after the call, later code would see the old values instead of the routine's results. The rule's own comment says the inline does not do what a routine may do, and that holds for any routine, not only the program's own.

I'll drop the `Entry` branch so the rule always rejects `MayStore` and always adds `Facts.Writes(call)` to `clobbered`. The mask against `kAcca` and the `AnyLive` check stay as they are. I could special-case known library behaviour instead, but facts about the call are already the source of truth. What `CallEffectOf` and `Facts.Writes` report for an unlinked library call still needs a look; it is probably conservative. The unsimulated test that expected the library case to inline no longer fits and has to go. A test should pin down that a library call is kept when anything the call writes is live after it.